The in-memory test stream class is wordier than it needs to be. The comment on the short-write fault setter takes two lines, and the four counters are each declared on their own line. I want both tightened so the class reads at a glance, with no change in behaviour.

MemoryIOS is a test double for qvt_IOS. LimitWritesFrom stores a 1-based write number in m_LimitFrom and a byte cap in m_Limit, which fakes short writes. Its comment spreads that meaning over two lines, and the trailing "0 switches the fault off" is the real rule easiest to miss. I fold it into a single line: the numbering is 1-based, 0 means never, and each write from that point takes at most limit bytes. That keeps the rule without the extra line. The members m_LimitFrom, m_Limit, m_Reads and m_Writes each sit on their own line with no hint that the first two belong together.

I group them in pairs: the fault parameters on one declaration with a short comment, and the read and write counters on another. This is cleaner than adding a comment above four loose lines. Every initializer stays at 0, so default construction and the off-by-default fault are unchanged. Member order is also the same, so nothing that depends on declaration order moves. No test needs to change. The existing short-write tests should pass untouched.